The section tests only move, turn and warp the cut through t5, which is all tetrahedra. The section is about to cut tetrahedra with its own code and leave other cell types to VTK's linear cutter. After that, nothing would check that meshes with prisms and hexahedra are still cut correctly as the plane moves and turns and the warp scale changes, including negative scales. The tests also never check that the cut's outlines and its triangles describe the same region. Both paths, and that agreement, should be pinned against VTK's own results.

The moves/turns/scales test opens a viewer on t5 with the section in cut mode. It runs a fixed sequence of steps: two moves, a turn, switching on the warp of "u", scaling it by 2, another move, then a scale of -0.5. After each step it rebuilds the deformed mesh with vtkWarpVector at the viewer's scale and cuts it with vtkCutter through VtkCut. It then checks that the section's face crosses the same cells and that every edge crossing has a matching point. Because t5 is tetrahedra only, this test now exercises only the section's own tetrahedron cutter. The prisms and hexahedra path through VTK's linear cutter goes untested under motion and warping.

I'll wrap the whole body in a loop over "t5" and "t3" instead of writing a second test. The steps, the comparison and the final check that the warp scale ended negative are the same for both meshes, so a duplicate would only drift. A SCOPED_TRACE with the tutorial name tells me which mesh failed. The existing stream of the step index still tells me which step. The mesh variable from GMSH_MESH gets a neutral name, and the closing EXPECT_LT on the warp scale moves inside the loop so it holds per viewer. I expect t3's cut to still cross more than 20 cells at every step, but I have to confirm that rather than assume it. If it fails, the threshold or the steps need a look, not the section.

I'm also adding a check that the section's count of touched cells equals the number of cells vtkCutter crossed. Comparing id lists already implies this. The count, though, is what the section reports on its own, probably from the split between the two cutting paths. A count that wrongly includes or drops a path's cells should show up there directly.

For the picture test, when the mode is Cut, the existing checks compare the face's ids with the crossed cells and the number of outline cells with that count. Nothing says the outlines and the triangles enclose the same region. I'll add a small Area helper. It walks the polys with a vtkCellArrayIterator, treats each polygon as a fan from its first point, and sums the cross products into one normal before taking half its norm. Summing vectors, rather than adding up triangle areas, keeps the result right for any planar polygon whatever the fan's shape. A polygon with fewer than three ids adds nothing, because the inner loop never runs.

The comparison uses EXPECT_NEAR with a tolerance of 1e-9 times the face's area. The two areas come from the same cut points read back as doubles, so only rounding separates them. Each cut polygon is either the triangle itself or a quad split into two triangles. That means the outline area should equal the face area up to round-off, and any missing, duplicated or wrongly ordered outline would push it far outside that bound.

The test file needs vtkCellArrayIterator.h and vtkMath.h for the helper. No other test helpers change. IdsOf, Unmatched and VtkCut stay as they are, and the section's new internals are reached only through its public face, outlines and touched-cell count.